The config helper still needs Qt Network just to decide whether a host is a loopback address, so any program that reads settings is tied to the network library. Loopback checks should go through the network module, which only programs that talk to a host load.

Right now config::isLoopbackHost accepts "localhost" case-insensitively and otherwise builds a QHostAddress from the string. It returns true when the address is not null and is a loopback address. That include is the only thing tying the config code to Qt Network. Other helpers are moving their networking behind the network module in helper/http_transport.h. With them moved, config would be the one leftover dependency. I could keep a small hand-written parser for 127.x and ::1, but that would duplicate what QHostAddress already does and could drift from it. Instead I route the address check through http_transport::functions()->isLoopback, which hands the question to the module that already owns Qt Network.

The "localhost" shortcut stays, so that name still works when the module cannot be loaded. When functions() returns null, an address counts as not loopback. That matches the "no network library means offline" rule in send(), and only a program about to contact a host asks this anyway. Tests should cover "localhost" in mixed case, 127.0.0.1 and ::1 with the module loaded, a non-loopback address, and the no-module case returning false. I should probably also check that the config target no longer links Qt Network.